Under a dark desktop palette the monitor window is hard to read. The PRN mask cells, the GEO almanac indicators, the SIS mode type indicators and the message box all draw plain white backgrounds and black text no matter what the palette says. Ordinary, idle fields should take the palette's base and text colours. Fields that carry a state should keep their meaning colours in every palette: lime for a slot in the mask or a lit GEO function, green for a message type received, yellow for a refused message, and red text for a stalled feed. The light palette should look exactly as it does today.

Today every indicator paints its own palette. TFrmPRNs::ColourSlot sets QPalette::Window to lime (0,255,0) or to a literal white. TFrmGEOs::SetIndicator does the same with kLime or Qt::white. The query side reads the palette back: SlotShownActive and IndicatorOn compare QPalette::Window against the lime colour. The message box builds a style sheet that names "black" for its normal text, and the session test checks for that word. None of this looks at the application palette, so on a dark theme an idle cell is a white block and the Msg box is white with black text. That clash is the whole problem.

The split I want is between "no state", which should show whatever the palette gives, and "a state", which shows a fixed colour. I'll put that in one small shared place, state_colour.h. ShowStateColour takes a widget and an optional colour: a colour means paint it, nullopt means go back to the palette. ShownBackground reports what the widget actually draws behind it. Patching each form separately with a palette lookup would copy the same logic into three forms and the SIS form, and the copies would drift. It also keeps reading QPalette::Window, which stops being what is drawn once the widget follows the palette. So the PRN and GEO forms call the helper, IndicatorOn and SlotShownActive compare ShownBackground, and SisFormTest's Colour does the same. The SIS mode form itself probably needs the same treatment, and I still need to check how it paints its MT labels. The Msg style sheet should say color:palette(text) instead of black, so the session test expects that string.

There are edge cases. Text on a lime cell must stay black even under a dark palette, because light palette text on lime is unreadable. So the state colour fixes both the background and the foreground, and clearing the state must restore both. Turning R126 on and then off has to land exactly on the ordinary colours, not on white. The message box has layered states. A refused message gives a yellow background with black text. A stall on top of that turns the text red and keeps the yellow. A valid message then brings back the base background but leaves the red text, and no pixel of the palette's text colour should remain.

The test runs twice, once with the style's standard palette and once with a hand-built dark one (Window and Button 53 grey, Base 35 grey, text 230 grey). Ordinary is the pair white/black in light and 35/230 in dark. It checks several things:
- PRN slot b0 is lime with black text after a mask with PRN 1, while b2 is ordinary.
- GEO R126 goes lime with black text when on and ordinary when off, while C126 stays ordinary.
- MT2 shows (0,128,0) after a type 2 note and MT3 shows the base colour.
It saves QApplication::palette() before the loop and puts it back afterwards so other tests are not disturbed.

For the message box, style sheets make palette queries misleading, so the test grabs the widget and looks at pixels. The background is sampled near the right end, past the text. The text colour is searched in the left half, inside a small margin. The feed is a PRN mask, then a type 8 frame with a tail long enough to be refused, then two SISCheckerTimer calls with no new time to declare the stall, then a valid type 8.

The style sheet tests elsewhere also need their "black" expectation replaced, since that word no longer appears when the palette supplies the text colour.